The Windows file-replace code reports its failures in the app's env-file error type, so a low-level OS layer knows about parsing and formatting. It should report plain I/O outcomes, and the caller should decide what each one means to the user. Building an error from a Windows code should also live in its own OS-error module. What users see must not change: refusing a non-regular file, and failing to read a directory or a missing file, must keep their exact messages.

The `rewrite` helper in these Windows tests assumes `read_for_rewrite` and `replace_file` already fail with `FormatError`: it passes `read.error()` straight into `std::unexpected` and returns `replace_file` as it is. Once the OS layer reports I/O-level errors instead, the helper has to do the mapping the program does. A read error whose `kind` is `IoError::Kind::NotRegularFile` becomes a `WriteFailed`, because the file is refused for rewriting rather than unreadable. Any other read error becomes `FormatParseFailed` wrapping `ReadFailed`. `replace_file` probably fails with a variant, so I lift whichever alternative it holds into `FormatError` with a `std::visit`, and return an empty success when it works.

I copy that split into the test instead of taking a shortcut such as wrapping every read error the same way. The whole point of `WhatIsNotAFileOnDiskIsRefusedOrNotRead` is that these cases read differently. A short comment notes that the helper follows the program's own distinction. The real mapping at the call site, and any other code that builds errors from Windows codes, still needs a look so it stays consistent.

`IoError::os` moves to a free function in a separate OS-error header. So `failed_write` and the expected strings now build their codes through the new header, including the raw 336 a directory gives and `ERROR_FILE_NOT_FOUND` for a missing file. The test must keep pinning the full text in three cases. The not-a-regular-file case reads "failed to write file: not a regular file, so it cannot be rewritten in place". The directory and the missing file both read "failed to parse env file: failed to read file: " followed by the OS message. That shows the restructuring changes no message.